When a run fails before any upgrade is attempted, for example at start-up or during checks, it should still leave a line in the run history. Otherwise a later reader sees only an older success and may take it as this engine's current state. The code paths that end the dialog should also follow the dialog's top-down call order.

The dialog already records an upgrade, a run that ended before one, and a run ended at once by a second stop signal. A failure that ends the dialog before the upgrade begins probably leaves nothing in the history, which is where a stale success would mislead a reader. The natural place to catch every such failure is the dialog's end, since every failure path goes through it with kEndCodeFailure. The base file of the dialog logic sits below the record code in the call order, so it should not call up into RecordRunWithoutUpgrade. I will move EndUpgradeDialog beside the other record writers in the record file, and at the same time pull the commands out of the base file into the parts above it and bring SkipText down into the base file.

Order inside EndUpgradeDialog matters. I release the terminal interface and store the end code first. Next I write the record, but only when the code is kEndCodeFailure and UpgradeTried() is false, because an attempted upgrade writes its own record and must not be recorded twice. Then I close the trace log, so anything written while recording can still be traced. Last, I end the view only if m_workerView is not null. Tests should check three things. A failure before the upgrade leaves exactly one record. A failure after an attempt adds none. Other end codes, such as kEndCodeWarmBoot, add none here.